The dialog for choosing the repair's target database is hard to use. Its title is just the application name, so it doesn't say what it is for. The user name and password start empty and are cleared again every time a file is picked. OK stays off until both are typed, even for a local file the embedded engine could open without a password. Browse only offers InterBase files, so a Firebird .fdb target can't be picked without switching to "All Files".

The dialog should say that it picks the repair's target. It should start with the default SYSDBA account and make clear the password is optional for a file on this computer. Browse should list Firebird files alongside InterBase ones, in any letter case. The dialog that opens the damaged file itself should keep its current InterBase-only filter.

Today CConnectionDlg takes its title from the app title and opens with the OK button disabled. ChooseExisting clears both the user and password fields, so the tests have to type "SYSDBA" and "masterkey" after every browse before OK enables. The browse button goes through Dialogs::OpenDatabaseFile, which probably ends up in CreateDatabaseFileDialog. That dialog always uses the "InterBase Files (*.ib *.gdb)" filter, because the damaged source file really is an InterBase file. The target is a different case: it may be a Firebird database, so .fdb has to be offered there.

I don't want to widen the one shared filter, because the source picker should stay InterBase-only. So CreateDatabaseFileDialog gets a target flag that defaults to false, and existing callers keep their behaviour. With the flag set, the dialog uses a second filter string, "Database Files (*.fdb *.ib *.gdb)". A separate Dialogs::OpenTargetFile entry feeds the browse button. The scripted Dialogs machinery probably needs that kind handled so PushFile still answers it; I'll check NextFile. Case-insensitive matching already comes from leaving QDir::CaseSensitive out of setFilter, so an upper-case name like g.FDB should show with no extra work.

For the login, the user field is filled with SYSDBA at construction and again in ChooseExisting, and the password is cleared. The password gets placeholder text, and a word-wrapped QLabel named passwordHint explains it is optional for a local file but needed for a running server. The window title becomes a dedicated string saying this is the target database for the repair. The constants live in the text header next to kDatabaseFilter.

The important consequence is in the OK logic. OK must now enable once a file is chosen and the user name is non-empty, whatever the password holds. Clearing the user name must disable it again. The enabling rule further down ChooseExisting and in the field-change handlers needs a look so the password is no longer required. At construction OK still stays off, because there is no file yet even though the user field is filled. ChooseNew should probably behave the same way. The create-new test no longer types a user name, so that path must rely on the default too.

The dialog tests change to match. On open they check the title, the SYSDBA default and the hint text containing "optional", and that OK is still off. After browsing they check that the user field is back to SYSDBA, the password is empty and OK is enabled. Clearing the user disables OK, and retyping it re-enables OK with no password. Choosing a second file resets a typed password and restores SYSDBA. In the creation test the SYSDBA keystrokes go away, because appending them to the default would make the name wrong.

The file-dialog test becomes table-driven over both modes in one temp folder, with g.FDB added. Source mode must still show only a.ib, b.IB, c.Gdb and d.gdb, so the .fdb file is hidden. Target mode must show those plus g.FDB. Both modes must keep e.txt, f.gdb.bak and the bare "gdb" out. Each case checks the first name filter string exactly, so the source filter and the target switch are both covered.